The key configuration editor builds every row of its slot table in its constructor, and this stalls the UI when the editor is created. It should be possible to build the editor in idle time, a few rows at a time. It must still come out complete and correct before a configuration is loaded into it or it is shown.

Today SlotTable::buildSections walks all of SlotLayout::rows() in one loop. It keeps the current section in a local and adds a title, then titleSpacing, before each new section. It adds 10 pixels between sections and 4 between rows, then a stretch at the end. Because the section tracker and the makers are locals, the loop can't be paused. I'll move the makers, the spacing, the next row index and the section into members. A begin call stores them, and a row-count-limited call resumes where the last one stopped. buildSections stays as begin plus one call for every row, so AtOnce callers behave exactly as before.

Storing the makers outlives the constructor. That is a real edge case: the KeyConfigList title maker captured its sectionTitles array by reference, so it must now capture a copy. When the last row is built I add the stretch, set the index to -1 and drop the makers, since they may hold things the subclass lent them. KeyCfgWidget has to connect only the rows that are new after each step. It also has to finish building before setConfig and placement. A test should check that a stepped build matches the at-once build, with the stretch added exactly once.